Each SPIR-V backend (HLSL, GLSL, CU, WGSL, MSL) carries its own copy of the loop that rejects extended instruction sets other than GLSL.std.450 and the NonSemantic ones. The copies can drift apart. Backends should share one check that behaves the same everywhere and keeps each backend's error prefix.

Right now ShaderSpirvHLSL::check_output walks `imports` and logs "unknown extended instruction set" for any name that is not GLSL.std.450 and does not start with "NonSemantic.". The GLSL, CU, WGSL and MSL backends each hold the same loop, and only the caller prefix in the message differs. If one backend ever accepted another set, the others would have to be edited by hand. So I'm moving the loop into the base ShaderSpirv as a const helper that takes the caller string. The message keeps the "<caller>: unknown extended instruction set NAME" form, and the base file needs <cstring> for strncmp. I'm passing the prefix instead of building it from a class name so that each backend's message stays word for word the same.

In HLSL this is a one-line swap. It still runs after check_capabilities and before the builtin system-value check, so the order of checks doesn't change. The other backends get the same swap, and in the same pass the block-variable naming shared by WGSL and MSL moves to the base class, with MSL overriding the name hook. A test should feed in a module that imports some other set and check that exactly one error with the HLSL prefix comes out. It should also check that GLSL.std.450 and a NonSemantic import still pass with no error.